When a compositor starts while an overlay window is hidden, showing it again brings it back cut to the shape of the picture it had before. Most of what it now draws is hidden, for example the grid's dimming or the snap preview outline. A reshown overlay should carry no stale shape.

In this file the overlay drops its shape with m_window->clearMask() in two places. One is the compositingChanged handler, when translucency shows. The other is on show, when the mask misses the window's rect entirely. That only clears the widget's own mask. The header note I am writing for the shared helper explains why this falls short. Qt keeps a shape given while the window is hidden, with no native window, apart from the widget's mask, and it hands that old shape to the next native window whatever the widget was told since. So clearing through the widget leaves the QWindow's mask stale, and a reshown window comes back cut.

I route every shaping through setOverlayShape. It sets both the widget mask and windowHandle()'s mask when they differ, and an empty region means unshaped. The both calls here pass QRegion(). paintOverlayPicture and ZRFocusWindow::applyShape need the same treatment. Tests should shape an overlay without compositing, close it, start compositing, show it again, and expect both the windowHandle mask and the widget mask empty. On X11, xwininfo should report "No window shape defined".